Each group of tests sets up the emulated PC in its own way. The text test helpers clear fonts, escape state, text state and the keyboard by hand. Other suites each reset the headless backend, VGA, keyboard and mouse in their own order, and each defines its own file writer, scratch directory and PNG reader. Because of this drift, one suite can leave state behind that another does not clear, such as alignment or command boxes. Tests should start from one complete, known machine state, and the file-writing helpers should be defined once and shared.

Right now `fresh_text` in the text test header resets state itself. It calls `font_table_clear()`, sets `g_escape` and `g_text` to empty, and calls `keyboard_clear()`. Then it writes the font file, sets mode 13h and installs the 256-colour renderer. The header also has two `write_file` overloads on `std::ofstream`, one for bytes and one for a string. The picture tests have their own copy of the same writer. The command-processor fixture repeats those resets and adds `g_alignment` and `cmdproc_clear_boxes()`. So each place knows only part of the state that needs clearing.

I want one shared reset, `test_support::reset_pc()`, that every fixture calls, plus shared file helpers in a support header. In this header `fresh_text` then calls `reset_pc()` and keeps its own font and screen setup. The local writers become `using test_support::write_file;`, so existing callers keep the unqualified name, and `<fstream>` is no longer needed. I prefer this to adding the missing resets to each fixture, because that is how they drifted apart in the first place. The risk is in what `reset_pc` covers. It probably has to cover at least everything these helpers cleared before: fonts, escape and text state, keyboard, alignment and boxes, and the headless, VGA and mouse resets the other fixtures used. That still needs a check. The shared writer must also accept both byte vectors and strings.

The existing text tests should pass unchanged. A useful extra test would leave text or escape state dirty in one test and confirm the next one starts clean.